The test mailbox builder cannot make an attachment that is itself a message. Every attachment it writes is a plain file: the data is stored as binary and the attach method is always 1. The reader's full load is starting to read attachment details such as the attach method, MIME tag and flags, and method 5 marks an attached message. Fixtures therefore need to hold real attached messages whose contents sit in their own node under the attachment. Without that, the reader's handling of attached messages and of the fields inside them cannot be tested.

Today `MailboxBuilder::MessageNode` gives each attachment a property context with 0x3701 set to the raw bytes of `a.data` and 0x3705 fixed at 1. The matching row in the attachment table also says method 1. Nothing about an attachment can carry a whole message. The reader now looks for method 5 (`kAttachMethodEmbeddedMessage`), so the builder has to produce what a real store holds for that case. The attachment's 0x3701 should be a PtObject value whose first four bytes name a subnode in little-endian order, with the rest zero. That subnode is the attached message's own node.

When an attachment has an `embedded` message, I'll write 0x3701 as an 8-byte object value with `Prop::Raw(..., kPtObject, ...).InHeap()`. After the attachment's node is built, I'll add a subnode under it holding `MessageNode(*a.embedded)`. Building it with the same function means the nested message gets its own recipients, attachments and further nesting the same way a top-level one does. Its NID uses `kNidTypeNormalMessage` with index 0x7F0 plus the attachment position. Because the subnode lives under that attachment's own node, numbering clashes seem unlikely, though that is worth confirming. The table row's 0x3705 has to change with the property context to 5, or the reader would see two different answers. The size stays based on `a.data`, so an embedded attachment with no data gets a size of 200, which is harmless.

A test should check several things. A full load reports method 5 for the attachment. The object's NID resolves to the subnode. The nested message's fields are read from there, including the new full-load ones such as transport headers and message ID. Plain file attachments should still give method 1 with their bytes intact.